The FTP client keeps its own private code for reading reply lines, checking outgoing commands and draining a data connection, while other network clients in the project already share a common line reader. The private copy has its own limits and quirks, and a reply keeps only its last line as text. I want the FTP client to use the shared reading and command-sending code so every protocol follows the same bounds and framing rules, malformed replies are rejected the same way, and the file's header comment describes the limits that actually apply.

Today `Control` carries its own buffer (`buf_`, `pos_`) and a `read_line` that strips CR, stops at LF, and draws from a per-reply byte budget and a deadline. `reply` parses up to three leading digits as the code (0 when there are none), follows a "NNN-" continuation until a line starting with the same three digits and a space, caps the count at `REPLY_MAX_LINES`, and hands back only the last line as text. `send` rejects commands longer than `COMMAND_MAX` or holding CR, LF or a zero byte. `receive` loops over `net_recv` in `CHUNK`-sized pieces up to `SERIES_MAX`. All of this duplicates what the shared line reader already does for other protocols.

So I move onto that code. `Control` keeps its fd and peer address and gains a `LineReader reader_` built with `WAIT_MS` once the connection opens. `reply` becomes a thin call to `read_numbered_reply`, copying its code and text; `command` calls `send_command(fd_, command, WAIT_MS)` and then reads the reply, and still returns -1 with nothing sent when the text cannot go out whole. The data side of `receive` becomes `LineReader::read_to_end` with `SERIES_MAX` as the cap. The local constants `REPLY_SECONDS`, `REPLY_MAX_LINES`, `REPLY_MAX_BYTES`, `COMMAND_MAX` and `CHUNK` go away, since their job now belongs to the shared code. I could instead keep the local reader and only align its limits, but that leaves two parsers of numbered replies to drift apart, which is the problem I am trying to remove.

`has_line_break_or_zero` is still used elsewhere in the file, probably to vet user-supplied paths before they reach a command, so I keep the name and define it as the negation of `command_text_safe`. That way path checks and command checks cannot disagree about which bytes are refused. In `connect`, I open into a local fd and only assign `fd_` on success, rather than writing into `fd_` and resetting it to -1 on failure.

There are behavioural shifts. A reply's text becomes every line followed by LF instead of just the last line, so each caller that looks at the text, such as the passive-reply parsing and anything reading a path out of a reply, still needs a look to confirm it searches the whole text rather than assuming one line. A first line without a leading number used to give code 0; now it counts as malformed and gives -1, which callers already treat as failure. The limits also change: the header comment has to state what the shared reader enforces, a line of at most 1 MiB and a reply of at most 1000 lines and 64 KiB, along with the 12 s silence bound per wait. The separate 60 s ceiling on a whole reply is gone from this file, so the comment must stop describing it. How the shared reader treats a connection that closes in the middle of a line also needs checking against the old rule, where some bytes followed by a close still ended the line.

The shared reader may already hold bytes past a reply's final line, for example when a server pipelines a second reply. Because `reader_` lives as long as the `Control`, those bytes carry over to the next `reply` call just as `buf_` did before.

Tests should cover a single-line and a multi-line reply, checking the code and the full LF-joined text. They should cover two replies arriving in one segment, and a reply with no leading number returning -1. A command containing CR, LF or a zero byte should fail without any bytes written. A reply past 1000 lines or 64 KiB should fail. A listing or retrieval exactly at `SERIES_MAX` should succeed and one byte over should fail. Finally, the control reply after a transfer should still be read.